The Windows host and the SDL host log the same events under different line numbers. Choosing a renderer, failing to create it, failing to get the picture buffer, failing to create the window and failing to lock the picture are examples. Comparing logs from the two hosts, or checking them with one set of expectations, therefore takes special cases. The same event should carry the same line number on both hosts, with one definition for both. The Windows Direct3D presenter's failure reporting should also be simpler to follow, with the same log text, return values and cleanup on failure as today.

Today the Direct3D presenter has its own small `failed` helper in an anonymous namespace, with a `hex` cast. It writes "%s failed: %x" to the log under `WIN_SOURCE` and puts the same words into `*why` through `status_fail`, returning -1. `presenter_open` chains CreateDevice, GetBackBuffer and CreateRenderTarget in nested if/else blocks. It collects a `result` and calls `presenter_close` at the end if anything failed. Every log line it writes uses a number private to the Windows side: `LINE_CREATE_DEVICE`, `LINE_USING_HAL`, `LINE_GET_BACK_BUFFER`, `LINE_LOCK_RECT`, and so on.

The mismatch comes from each host keeping its own table. The SDL host header still defines its own renderer, texture-failed, lock and create-window numbers, and the Windows files define theirs. The same event, "Using: …" or a failed picture buffer, comes out under different numbers depending on the host. I'm moving the shared events to one header, host/log_lines.h, which the SDL header will include for the constants it drops. The Windows presenter should then log the renderer line as `LOG_LINE_RENDERER`, CreateDevice failure as `LOG_LINE_RENDERER_FAILED`, GetBackBuffer failure as `LOG_LINE_PICTURE_BUFFER_FAILED` and LockRect failure as `LOG_LINE_LOCK`. On the SDL side, texture creation failure becomes `LOG_LINE_PICTURE_BUFFER_FAILED` too. The window file takes `LOG_LINE_CREATE_WINDOW`. Numbers with no counterpart on the other host stay local, such as `LINE_CREATE_SCREEN`, `LINE_BEGIN_SCENE`, `LINE_UNLOCK_RECT`, `LINE_STRETCH_RECT`, `LINE_END_SCENE` and `LINE_PRESENT`.

The "HRESULT call failed" helper is useful beyond the presenter, so I'm lifting it into a shared Windows helper, `win_failed`, rather than keeping a private copy here. It has to keep exactly the old behaviour: the same log text with the HRESULT in hex, the same text into `*why` when given, and -1 back. I'll check its definition against the old `failed` before removing the local one. Inside `presenter_open`, I'll use a small lambda that calls `presenter_close` and then `win_failed`. That lets each step return early instead of nesting, which flattens the function without a separate cleanup flag. I'm not using the lambda in `presenter_show`. There a failure should only report, not tear the device down, so those calls go straight to `win_failed` with a null `why`.

There are some edge cases to check. The lambda closes everything, so `presenter_close` must cope with a partly built presenter: no device, or a device but no back buffer. The old code already relied on this, but it's worth confirming that it releases only non-null pointers and nulls them. The lambda is meant only for failures after the Direct3D object exists. Whatever happens before CreateDevice probably keeps its own handling, and that needs a look. I'm also dropping `kScreenRect` and locking with a null rect. The target is created at `NOX_W` by `NOX_H`, so the whole surface is the same region as before, and the constant has no other use.

Elsewhere, the window code gets the same treatment with its own small helper. It uses `HOST_TITLE` in place of `WIN_TITLE` and the shared create-window number. I also need to make sure no remaining Windows file still refers to the retired private line constants.

A test should pin down that the renderer line and each shared failure line carry the same number from both hosts. A forced failure of GetBackBuffer or CreateRenderTarget should return -1, fill `why` with "<call> failed: <hex>" and leave every presenter pointer released. A failure inside `presenter_show` should return -1 and log under the right line without closing the presenter.